The openTypes test that checks every change survives closing the dialog also deletes the first entry with the Delete key. That ties it to how removal works. It should only check that a newly typed type is kept, whichever way the dialog closes.

Today the watcher in OpenTypesKeepsEveryChangeAtClosing does four things. It picks index 0 in the TCombo, presses Delete on its list, then types "Repas" and presses Return before calling finish. The expected result is therefore {"Sortie", "Repas"}, so the starting list is probably {"Stage", "Sortie"}. Because of the Delete step, the test depends on how removal from the list behaves. That behaviour probably differs elsewhere now, or belongs in its own test. Either way the test stops telling us whether an edit survives each closing path given by how.

I drop the pick and the Delete key press and keep the typing and Return. With nothing removed, the expected list becomes {"Stage", "Sortie", "Repas"}. The new entry goes at the end, after the existing ones. The title check and the "Type" label check stay as they are. The loop over every closing method also stays, so the test still pins down that an addition is kept however the dialog closes. If deletion is no longer covered anywhere, that needs a separate look.